When a versus play ends, the flow only reaches a placeholder that reports the versus continue as pending and always answers "no", sending players straight to game over. The real versus continue screen should run there, so players can choose whether to continue.

Right now `SeqVersusContinue` is a stub. It calls `pending("the versus continue", SEQ_ID_CONTINUE_NO)`, so a versus play always closes with the game over. I want the flow file to use the real versus continue sequence from its own menu header, next to `continue_single`. The stub's declaration and definition have to go, because leaving them would give two definitions of the same symbol. Any other callers of the stub header should probably be checked so they still build.

The new header probably brings in the graphics header, and with it Xlib, which defines a `Bool` macro. The testmode header's platform types would then collide with that macro. An `#undef Bool` would break Xlib users later in the file, so I'd rather include `seq_testmode.h` first, right after `flow.h`, with a comment explaining why it sits there. A test should check that the file builds and that after a versus play the continue screen appears. It should also check that both answers lead to the right next sequence.